Building a snapshot of a folder tree in a container is slow when the tree holds many folders. The walk asks the store for each folder's files on its own, and the file table has no index on the folder, so every such request reads the whole table. A tree with many folders ends up reading the table once per folder. I want the files of a whole subtree fetched together in one pass over the table, in the same row layout and store order that the per-folder listing already gives, so the walk scales with the table's size and not with the number of folders.

The SQLite store answers a folder's file listing with a `SELECT * FROM FILE_INFO WHERE FOLDER_ID = ?` through `ListFiles`, which binds only 64-bit integers. The snapshot walk today visits a folder, takes its file rows, then asks for its subfolders and recurses. Since `FOLDER_ID` has no index, each of those per-folder queries probably costs a full scan. That is the need: one query for many folders.

I can't put a variable-length `IN (?, ?, ...)` list into the statement. That would change the SQL text with every folder count, and the comment in `ListFiles` notes that these texts are literals, kept for a reading connection that runs them folder after folder. So I'll pass the ids as a single JSON array text and filter with `FOLDER_ID IN (SELECT value FROM json_each(?))`. The statement text then stays fixed. `ListFiles` gains an optional trailing text parameter that is bound after the integer ones, and only when it isn't empty. Existing callers pass nothing and behave as before. The ids go through `BoundId` like in `GetFiles`. The base `QVDatabase` forwards the new call to its store, the same way its other listings do. For an empty id list the text is "[]", which is not empty, so it still gets bound and the query returns nothing.

On the walk side, I first list the whole subtree's folders recursively and keep each subfolder listing, with cycle detection also done in that pass. Then I fetch all the files in one call and group the row indices by the folder column, and walk from those stored results. The test should pin down three things: rows come back in store order, not in the order the ids were requested; the root folder 0 works as an id; and an unknown id yields an empty result rather than a failure.